In the properties text, the Unicode block and code page lines always show their names in English, for example "Basic Latin, Mathematical Alphanumeric Symbols" and "Latin 1 (1252), Japanese (932)". This happens even when the rest of the text is Japanese. The names should come from the localized string tables, so that a Japanese user sees "基本ラテン文字" and "日本語 (932)" while the English UI keeps its current names. The panel would then read consistently in one language.

Right now PropertiesText calls UnicodeRangeNames and CodePageNames, which return fixed wide string views, and a local Joined helper puts them together with ", ". Those names are hard-wired English strings, so they never pass through ResourceString, unlike every other label on the lines around them. The fix is to have the OS/2 name code return only the bit numbers that have a name (NamedUnicodeRangeBits, NamedCodePageBits). The UI side then looks each one up as a resource string at a base id plus the bit. That base is IDS_UNICODE_RANGE_0 for ranges and IDS_CODE_PAGE_0 for code pages. I'm choosing one id per bit over a separate mapping table because it keeps the bit-to-name relation in one rule. Reserved bits simply have no string, and the fontdata layer only reports named bits, so those ids are never requested. I'll replace Joined with NamesOfBits(bits, firstId), which keeps the same ", " separator and order.

Other things have to move with this. The resource header needs the two base ids, spaced so that Unicode range bits up to 127 don't collide with the code page ids. Both language string tables need entries for every named bit. The string-table test should build its full id set from the named bits queried with all bits set, so it catches a missing translation. The OS/2 test should now expect bit numbers, for example 0, 49, 122 and 17, 63. The string-table test should also check a sample of names at specific bits so that an off-by-one in either table shows up. The expected Japanese properties text changes to the localized names.